Property pages are tied directly to the main BLPropertySheet dialog. They include its header and deliver apply requests by sending Qt events to it. A page cannot be hosted or tested without that whole window. Pages should depend only on a small host interface so they can be reused and tested on their own.

Right now PropertyPage holds a BLPropertySheet pointer and exposes it through Sheet(). SendToSheet builds a QEvent of the given type and runs it through QCoreApplication::sendEvent into the sheet's event() handler. That handler knows WM_APPLY_CONFIGURATION and WM_APPLY_RADIO_CONFIGURATION, which are defined in the sheet's own header. As a result, every page pulls in the app layer, and the pages that include Prompter and UnreadReport from app/ probably do too. I want a small PageHost abstraction in pages/ that has ActivePage() and RunPageRequest(type) and owns the two request constants. BLPropertySheet inherits it. The page then calls the host directly and no longer builds an event. Sheet() goes away, so any subclass that used it needs checking.

I keep event() handling both types by forwarding to RunPageRequest, so anything that still posts these events keeps working. An unknown type is simply ignored. The move of Prompter and UnreadReport to link/ and model/ goes with this. A test should use a fake PageHost and check that SendToSheet forwards the type synchronously and does nothing when no host is attached.